When a STEP export hits a coordinate, direction or knot value that is not finite, the file is quietly refused and the user is not told why. The STEP path should report the same "not finite" reason that the STL export now gives, so users know the body holds out-of-range numbers and understand the failed export.

Today StepFormatCoordinate, StepFormatDirection and StepFormatKnotValue each check std::isfinite, and on a bad value they set the global gStepNumberFault to 1 and return a zero placeholder string. That flag probably keeps the file from being written, but nothing records a reason the user can see. The STL writer now returns RefuseBody(BodyFault::kNotFinite) when its triangles are not writable, so the fault-reporting mechanism already exists in the body_fault header. The STEP side should feed into the same channel.

I do not want to change the formatters' return types or thread an error out through every caller, because they return strings and are called widely. Instead I add a small file-local helper that sets gStepNumberFault and calls RefuseBody with kNotFinite, and I use it in all three places. That keeps the flag behaviour and the placeholder strings unchanged. Calling RefuseBody more than once in one export is likely, so I still need to check that repeated calls are harmless. A test should feed NaN and infinity to each formatter and confirm that the flag is set and that the not-finite fault is recorded.